The About page code still uses bare numbers. It switches on device-type codes 27, 29, 30, 31, 33 and 34 to pick the HK model name, and it reads the installation id from section 0x7002. The rest of the program is moving to named device and section ids. These magic numbers make the code hard to read and easy to let drift. The page should use the shared names and behave exactly as it does now.

AboutModelName maps the six device codes to the strings "HK 4105" through "HK 4605" and falls back to gettext("Unknown"). AboutInstallationId fetches 16 bytes of section 0x7002 and assembles the first four little-endian. Other modules now compare DeviceID against DeviceEfis, DeviceEfisEms, DeviceEms, DeviceRemoteDisplay, DeviceEfisEms2 and DeviceEms2, and they name section ids like SsLimit and SsDemo. I'll use those same names here so the device table has one source. I'm inferring the mapping from the old values: 27 is DeviceEfis, 29 DeviceEfisEms, 30 DeviceEms, 31 DeviceRemoteDisplay, 33 DeviceEfisEms2, 34 DeviceEms2. For the install section I'll use SsInstallInfo.

Nothing should change at runtime. The switch labels must stay distinct constants, and the default case stays. I still need to confirm that DeviceEfis and the other device constants, and SsInstallInfo, are declared in headers this file includes. I also need to confirm that SsInstallInfo really equals 0x7002, which should sit in the device kind (SsKindDevice, 0x7000). A test should pin each of the six codes to its model string, an unknown code to "Unknown", and the installation id read from the right section.